The `thumb` command renders each picture one after another on a single thread. A long list of files therefore uses one core while the others sit idle, and large batches take far longer than they need to. I want `thumb` to render several pictures at once, using all cores by default. A `--jobs N` option should allow from 1 to 64 workers. Output lines, error lines and the written BMP files must stay exactly as they are now, and results must still be reported in the order the files were given, so scripts that read the output keep working.

Today `RunThumb` builds one `TThGraphic`, sets its frame width and height to the box, and loops over the files. For each file it calls `MakeThumbnail`, copies the thumbnail into a `TDibGraphic`, and writes the bytes with `ReplaceFile`. Then it prints the path, width, height and target, separated by tabs. Any exception is caught and printed as the path and `what()`. Everything runs in sequence on the calling thread, so the slowest decode holds up the rest and extra cores go unused. That serial loop is the whole problem. The output format is fine.

The render pool takes jobs carrying an index, path, box, facts flag and pass tag, and hands back `Done` records in the order they finish. I will use it rather than add threads inside the command. The cache `get` path is moving onto the same pool through the fetcher, so both commands share one rendering route and one worker default. For `thumb` no cache is involved, so I submit with `WithFacts` false and pass 0, and give the box as a `QSize`. Passing 0 workers lets the pool pick its default, which is the core count or `MIRTE_RENDER_WORKERS`.

Order matters because output must follow the command line. I keep a vector of optional results indexed by file position. I walk `next` forward, keeping at most `2 * pool.Workers()` jobs submitted beyond it. I then collect with waiting until the slot for `next` is filled, parking any other results that arrive early. Submitting everything up front would also keep the workers busy. But with thousands of files it would hold every finished bitmap in memory while waiting on one slow picture, so the bounded look-ahead is the better trade. Once a slot is consumed I reset it so the image is freed. The waiting collect returns false only when nothing is outstanding. The job for `next` has always been submitted and not yet collected, so the loop should not end with the slot empty. That invariant is worth keeping in mind.

Errors no longer come as exceptions from `MakeThumbnail`. A failed render comes back as a null `Thumbnail` with an `Error` string. To keep one reporting path, I throw `EPictureError(rendered.Error)` inside the existing try. The same catch then prints path and message, and the status handling after it stays as it is. BMP and write failures still throw there as before.

Argument parsing gains `--jobs`, validated by `ParseJobs`, which accepts an integer from 1 to 64. An invalid value prints a message and returns 2, like a bad `--box`. The usage line has to mention the option. `ParseJobs` sits outside the anonymous namespace because the cache command calls it too. It probably needs a declaration in `commands.h`, which I still need to check. The include moves from `th_graphic.h` to `render_pool.h`, and `<optional>` and `<vector>` come in.

A test should run `thumb` with `--jobs` above 1 over a mix of good files, a missing file and pictures of very different sizes. It should check that stdout and stderr lines follow the argument order, that dimensions and targets match a `--jobs 1` run, and that the exit status still signals the failure. It should also check that `--jobs 0`, `--jobs 65` and a non-number are rejected with status 2 and the new message. Finally it should cover a file list shorter than the look-ahead window, and one much longer than it.